When pupil data or grades are exported as a dBase file, any character that code page 850 lacks (such as "Ş", "ễ" or typographic quotes) quietly turns into "?". The user should get a warning after the export that names the affected pupils, and a hint that CSV, XML or Excel files keep every character. If nothing was replaced, the usual success message should stay as it is.

Today `TKLSchuelerExport::ExportDBF` passes every text column straight to the writer. The writer puts "?" in place of anything code page 850 cannot hold, and the dialog then reports a plain success. `ExportNotenDBF` behaves the same way. I want the header to carry a `Hinweis` string next to `Fehler`, cleared at the start of the writer and filled only once `close()` has succeeded. That way a failed export never shows the note. The same sentence is needed for pupil data ("Daten") and for grade entries ("Einträgen"), so one free function declared here builds it. It returns an empty string when no pupil is affected, lists at most five names followed by "…" when there are more, and uses the singular "Schüler" or the plural "Schülern" according to the count.

The check itself comes from `files::fitsCp850`, with pupils identified as "Name, Vorname" and each pupil listed once. The export dialog has to take the note, escape it as HTML and switch to a warning icon when it is not empty. `ExportNotenDBF` gets an optional pointer for the note, which means the writer table in the tests needs a lambda around it. The tests should pin down the warning with the pupil's name, the plain information message when no character is replaced, and the plural count for grades.